The stream reader header's documentation misleads callers. It says ReadObjectExt hands back preserved extension data already holding one reference, but new ext data actually has none, so following the comment leads to wrong Unref calls. The usage example also leaves out reading wide strings and arrays. The comments should match real ownership and cover those reads.

The comment on ReadObjectExt says *ext arrives with one reference. The companion example told callers to Unref it afterwards, and that only seemed to work because Unref deleted on a count of zero or below. Now that Unref deletes only when the count reaches exactly zero, that pattern is wrong. New ext data comes back with no reference, so a caller that wants to keep it has to wrap it in a KtUAutoRefPtr or call Ref itself. I'm rewording the doc comment to say exactly that and not promising anything more. I could instead make ReadObjectExt add the reference so the old comment held, but the other header's example is already moving to KtUAutoRefPtr, so the comment follows the code.

While I'm in the usage block at the top, I'll show reading a KtUWideString with operator>> and ReadDoubleArray. The array read needs a note that the count must match what was written. The test harness is gaining a StreamExamples check, which probably runs these header examples. It should pin down that nothing leaks and nothing is double-freed through the ext path, using the same arena baseline check.